The cash book window opens its three "Relatorio" menu reports ("Caixa no Periodo", "Fluxo de Pagamento", "Movimentação Anual Caixa ") by constructing report windows directly. That ties the movements code to the reports folder and to a main-window helper. The cash book should stop depending on those folders while its menu still opens the same reports. It should also stay testable on its own.

Today TfrmCaixa::CaixanoPeriodo1Click builds a TFCaixa_Relatorio1_OPNovo and hooks its printed callback to TFrmfechacaixa01::revealOnMainWindow. FluxodePagamento1Click and MovimentacaoAnualCaixa1Click build TFrmFluxo and TFrmMovimentacaoAnualCaixa. So the movements UI includes headers from reports/ui and app/ui, which drags those folders into anything that links the cash book, including its test harness. The reports themselves are not the problem. The problem is that the cash book knows how to construct them.

I'll give the header a small struct of three std::function<void(QWidget*)> entries, one per menu item, and a setReports setter. The menu slots then call the entry with `this` when it is set and do nothing when it is empty. The two slots that already call TrimWorkingSet keep doing so either way. I prefer plain callbacks over an abstract interface because that is lighter, and the wiring code can write lambdas that capture TDM and whatever printed-report state the closing window needs.

TFrmLiberacao opens a TfrmCaixa of its own, so it needs to hold the struct and pass it through. The main window wiring probably needs a cashBookReports(dm, …) factory, which I still have to write and check. The test should wire the window the same way and confirm that each menu item still opens its report.